When the program starts with a display that is missing or a platform plugin that doesn't exist, the user gets Qt's own failure output, not one clear line. It should print a single line naming what failed and which setting chose it, so the user knows what to fix.

The header already has hasGraphicalSession and noGraphicalSessionText. Between them they detect the case where no graphical session exists and print one line naming the program after arguments[0]. They don't cover the case where a session seems present but Qt still can't bring up a window system. That happens with a stale DISPLAY, a wrong WAYLAND_DISPLAY, a QT_QPA_PLATFORM naming a plugin that isn't there, or a bad -platform or -display option. I add a function beside those two that takes the arguments, the same EnvironmentLookup, and the list of plugins Qt tried in order, each marked with whether it was installed. Keeping the lookup injected lets tests run without touching the real environment.

Picking which attempt to report matters. I report the first attempt whose display is named. If none is named, I report the first attempt. If Qt tried nothing, I report what the settings ask for. Tests should pin each of those cases. They should also check an uninstalled plugin against an unreachable display, and that -platform and -display take precedence over the environment. The code that collects the attempts and calls this function at startup still needs a look.